Autocorrect and auto text are being connected to the main editor, but they cannot yet ask the editor two things they need. One is a short stretch of the canonical text just before the caret, without copying the whole document. The other is whether the latest change was the writer's own undo, so that a correction the writer just undid is not applied again.

TextControl can already report canUndo from the QTextDocument, so canRedo can ask the same document for isRedoAvailable. Redo is available right after an undo and stays so until the next edit. That makes it a cheap way to spot "the writer just undid this" without tracking it separately. The text question matters more. Taking the plain text from the widget would copy the whole document on every keystroke, and it would give the widget's paragraph separators instead of the canonical text. So I read from m_mirror, which already holds each paragraph's canonical text. I map the canonical position with positionmap::toWidget, find the block, and slice that paragraph's mirror text up to the offset. I keep moving to earlier paragraphs only while the result is shorter than maxLength. Each step prepends a CRLF separator and only as much of that paragraph as still fits, so a long earlier paragraph is never copied in full.

Edge cases: if maxLength is zero or less, or no valid block is found, I return an empty string. At the start of the document the loop simply stops. A CRLF separator can push the result one character past maxLength, so the final right(maxLength) trims it back. Tests should cover a caret at the start of a paragraph, text that crosses paragraphs, a limit that falls inside the CRLF, and canRedo being true after an undo and false after the next edit.